The Mercury 23x driver tests sit on a support layer that is bulky and split between a header and a separate source file. Its scripted connector keeps reply queues, a responder, and flash and timeout logs that tests hardly use. Each test also has to set UTC, configure the logger and wire up the low-level connector by hand. I want a smaller, self-contained set of helpers that tests can include directly. It should cover a scripted line, a table-driven meter with realistic status codes, log inspection, UTC time parsing and value lookup, so that each test states only what it checks.

Today the header defines only one-line members and declares the rest. `hex`, `toHex`, `withCrc`, `find`, `countKind` and `utc(year, month, …)` live elsewhere, and so do the members of `ScriptedConnector`, `TableMeter`, `LogCapture` and `TestDriver`. `ScriptedConnector` answers reads from a deque of replies, or from a `Responder` once the deque is empty. It also records the flash flag of every read and write and every read timeout. `TableMeter` takes an address and an open-frame hex string, and `LogCapture` changes the logger level and restores it later. Tests that reach below the driver have to build a `CMercury23XLowLevelConnector`, set its address and password, and put together a `MeterState` with a clock by themselves. Most of that machinery exists to serve a queue-based scripting style. The request/answer exchange the tests really need is one function call per written frame.

So I am making the whole header inline and self-contained. The line double keeps only the frames written and a single `meter` callback. Each write computes the pending answer, the next read returns it, and an empty answer reads as -1, meaning silence. A read copies at most `len` bytes and then clears what is pending, so an over-long reply is cut short rather than split across reads. That suits the tests. I drop the queue, the responder and the flash and timeout records rather than keep them unused. A `commands()` view removes the address byte and the CRC, so assertions compare plain command hex.

The table meter gets fixed behaviour that tests can depend on. It answers only to address 0x23 and only to frames whose CRC checks out; anything else gets silence. Command 00 always gets 00. Command 01 opens the channel only when the frame matches `open`, which defaults to password 111111 as digit bytes; any other password gets 03. While the channel is closed every other request gets 05, and once it is open an unknown command gets 01. `drop` still allows selective silence, and `asked` still counts requests per command. Because the address is fixed, a test of another address has to use its own callback.

For the log, I send the process logger to a per-process file under /dev/shm at TL_INFO and unlink it at exit. A capture remembers the file size when it is created and searches only from that point on. That replaces the level juggling. The old comment says file logging syncs every line and is slow, and keeping the file in RAM should soften that, though I expect I will need to check it. A static initializer sets TZ=UTC for the whole binary, so `utc` can parse "YYYY-MM-DD HH:MM:SS" text (or a bare date) with timegm, and tests no longer need an outside TZ setting.

A small fixture holds the connector on a scripted line with meter 42 and serial SN1, plus a `MeterState`. In that state the fake clock reads 2024-03-15 10:20:30 and the meter's time is 10:00. Its `run` answers any frame with a single canned reply from 0x23, so a test can call `sendRequest` on one `BaseRequest` and get back the values. `TestDriver` gets default arguments and an inline constructor, and `value()` replaces `find` by returning the string value, optionally filtered by timestamp, or "<absent>". `hex` ignores anything that is not a hex digit, so spaced and unspaced input both parse, and a trailing odd digit is dropped.

Callers of the removed names all have to be updated: `find`, `countKind`, `replyFrame`, `silence`, `mutableSettings`, `connect`, and the integer form of `utc`. The source file that held the old definitions has to go, along with its build entry. The tests should pin down the meter's status sequence (03 for the wrong password, 05 before opening, 01 for unknown commands), the ASCII and digit password frames, and silence on a bad CRC. They should also pin down that log checks see only lines written after the capture was created.